mburn can record folders, make images and verify discs, but it cannot erase a rewritable disc or record an existing image file. It also cannot eject the disc when it is done. Today `erase` is rejected as an unknown command. A CD-RW or DVD-RW that already holds a session can only be reused by going to another tool. I want three things: an `erase` command with a quick default and a full option, a `write IMAGE` command, and an eject-when-done option. Each should appear in the help text. Each should report refusals and failures with the same exit statuses and message style that `burn` uses.

In the command-line tests, the help check lists every word the help text must contain. The mistakes table uses {"erase"} as an example of a wrong invocation. Once erase is a real command, that entry has to go. I replace it with {"blank"}, which is still unknown, and with a bare {"write"} with no image, which should be refused as a usage mistake the way a bare {"burn"} is. The help check gains "write IMAGE", "erase", "--full" and "--eject". This matches the new usage lines and the option blocks for write and erase.

The command itself sits on component work elsewhere. The component now has EraseDisc, EjectWhenDone and an erase that runs on its own thread, and the shared header gains message constants for it. mburn only has to map those outcomes to exit statuses. The sensible rule is the one burn already follows: 0 on success, 2 when nothing was recorded or erased. I considered testing each command in isolation. I prefer one test that carries a single virtual CD-RW through a realistic sequence, because the steps depend on the disc state the previous step left behind.

The sequence covers the edge cases that matter. Erasing a CD-R is refused with "CD-R IS NOT REWRITABLE: NOTHING ERASED", built from the kind name plus kNotRewritableText. Writing a missing image file fails with a read error. Burning the sample folder leaves a session on the disc. Writing the image onto that disc must then fail with kImageNeedsBlankText, because the image is laid out for address 0. A quick erase with --eject must succeed. After that, writing the image with --verify and --eject must succeed, which also shows that the virtual drive accepts a new disc after an eject. Finally, a full erase must report "erased 100%".

For each step, the test checks the exit status and looks for the expected line in stdout. On failure it prints both streams, and the command word as well when the status is wrong, so a broken step is easy to spot. The burn success line keeps its existing spelling, "Burning Done - Sucsessfull", because that is what burn prints today. The erase line uses the correct spelling.